The paginator's randomized invariant test is not reproducible across compilers. The book generator draws several random numbers inside a single call's argument list or constructor, and because argument evaluation order is unspecified, different builds produce different books from the same seed. Separately, the invariant about lines not ending before a word tied by a no-break space fails whenever a size-less picture that gets left out has broken the block between the two words. That split is legitimate. The test should generate the same book everywhere and accept that case.

In `random_book`, the picture branch passes `chance(70) ? 1 + rng() % 900 : 0` and `1 + rng() % 900` as two arguments to `s.picture`, with a third `chance(20)` argument. The text branch builds `std::string text(1 + rng() % (chance(3) ? 40 : 12), 'a' + rng() % 26)`. In both places several draws from `rng` happen inside one argument list. C++ leaves the order of evaluating those arguments unspecified, so one compiler can give the width the first draw while another gives it to the height. The same seed then yields a different stream of words and pictures. A failing seed reported from one build may not reproduce on another, which defeats the purpose of a seeded generator.

The fix is to give each draw its own statement, in a fixed order. I hoist `w` and `h` into locals before calling `picture`, and compute the string length before constructing the string. The remaining `chance(20)` call can stay inline because it is the only draw left in that argument list. The character draw can also stay inline because the length is already fixed. I add a comment so nobody folds the draws back into the call. This changes which books each seed produces, but that is acceptable for a property test.

In `PaginatorInvariants`, the no-break-space check currently flags any line that ends just before a tied word, unless the run of tied words is too wide, the line is a picture line, or the heading styles differ. A picture with zero width is left out of the layout, but it still carries a block or document break onto the words. So two words joined by a no-break space can correctly land on different lines. I need `<algorithm>` for `std::any_of`. It scans words from `l.word_to` up to the next line's `word_from`, clamped to `words.size()`, and looks for any `brk != BRK_NONE`. If one is found, the check is skipped.

The scanned range is empty when `word_to` equals `next`. It is worth checking that `word_to` never exceeds the clamped end. What the test should pin down is that a seed hitting this case now passes, and that the generated book is identical regardless of compiler.